Every place that runs the game on a backend (the replay tool, tests, the benchmark, the SDL test) has to install the backend by hand, remember to uninstall it afterwards, and in some cases clear the picture cache and reset the game random first. This is easy to get wrong and leaves later runs affected by stale state. Each run should start fresh and clean up after itself, with one scoped setup.

Right now the replay tool calls installBackend(&backend) before runGame and installBackend(nullptr) after it, and the code between those two calls has to stay well-behaved for the backend to be removed. Other harnesses do the same, and some also call forgetCachedPictures and gameRandom().reset() before, and forgetCachedPictures again after. As far as I can tell, the replay tool does none of that resetting, so a replay's pictures and random sequence probably depend on what ran before it in the process. I want one scope-bound object, built on the backend, that installs it, resets that shared state, and undoes it all when the object goes out of scope. Then every harness gets the same fresh start, and an early return cannot leave a dangling backend installed. That is better than copying the reset calls into each caller.

In this file, the install and uninstall calls change. The exit code and PNG logic stay the same. describeSoundEvents also stops taking the backend, probably because sound events now carry enough information themselves. A replay test should check that two runs in one process give the same trace.